Evaluating expressions over Arrow input currently pulls every batch of a stream into memory and builds whole columns before any work starts, so large or unbounded streams cost as much memory as the full table. Results also come back as a single unnamed column. I want Arrow input (stream or single array) handled batch by batch, with results that can carry several named columns. I also want a `vars` dict of scalar values, Decimal, int, float or str, that apply to every row. Mapping input should keep working, and it should report which variable names it supplied.

Right now read_data checks the input in a fixed order. An object with `__arrow_c_stream__` goes through export_stream, which collects every ArrowArray into a vector. An object with `__arrow_c_array__` goes through export_array. Both then go to read_table, which matches schema children to the requested variables with match_columns, appends each batch into the Column vectors, and counts rows against MAX_ROWS. A dict, or a mapping with `items`, goes to read_mapping. Whatever the source, the whole table is materialised before evaluation begins. For a stream that is the real cost, and it rules out producing output incrementally. The result side is changing elsewhere to take a vector of RunResult and to export named fields, so the input side has to stop flattening everything.

I am splitting the Arrow path into two steps: classify the input, then open it. is_arrow_table returns 1 for either Arrow protocol and 0 for a mapping. It returns -1 when a Python error is pending, and also after raising the existing TypeError for unsupported input, since fail returns false. open_table takes a stream capsule through take_capsule, checks that get_schema and get_next are present, and fetches the schema. It then moves the stream struct into the caller's storage; get_schema has already written the schema there. It nulls `taken->release` so the local Holdings does not release what the caller now owns. A bare array goes through export_array and is wrapped by single_batch_stream. The `single` flag records that case, and the schema is moved out the same way. Downstream code then sees one stream shape for both inputs and can call get_next per batch, instead of me keeping a vector-of-batches path next to a streaming one.

read_table goes away from this file because column matching and batch appending now belong to the per-batch reader, probably behind the stream header I am including. One thing to check: read_table enforced MAX_ROWS across batches with too_many_rows("a table of "). That cap must still hold in the streaming loop, and I need to confirm the new code keeps it. Because the loop lives in another file, `fail` and `read_mapping` move out of the anonymous namespace. read_mapping also gains a `names` output that records every key it reads, in order, whether or not that key is requested. That is probably so the caller can tell supplied columns apart from ones that must come from `vars`.

read_shared handles the new `vars` argument. None means nothing to read. Anything that is not a dict raises a TypeError in the usual "argument 'vars': ... is not an instance of 'dict'" form. I iterate a fresh list from PyDict_Items, so a key conversion that runs Python code cannot change what I walk over. Each key goes through read_key. Each value goes through convert. A negative state propagates the Python error. State 1 becomes a TypeError naming the key and the accepted types. Any other nonzero state raises with the RowError's kind. Two distinct dict keys can resolve to the same VarId, so the later entry overwrites the earlier one rather than producing a duplicate.

There are failure paths in open_table to get right. The stream can lack its callbacks, and get_schema can fail, which goes through stream_failed. The schema can also come back already released. In each of these the stream has to stay in Holdings so it is released on return. Neither the stream nor the schema may be handed to the caller half-owned.

Tests should cover a multi-batch stream and a bare array reaching the same results, with `single` set only for the array. They should check that a stream missing get_next raises ValueError, and that a released schema raises ValueError. For `vars`: a non-dict raises TypeError, an unsupported value type raises TypeError naming the key, None is accepted, and two keys naming one variable keep the later value. Mapping input should report its names in iteration order, and the row cap should still trip across batches.